Today the prompt can only ask fixed button sets such as yes/no, OK/Cancel or OK/Cancel plus one extra button. Some catalog situations need a box offering several named choices. The test prompt must be able to script these answers and record what was asked, so catalog logic that depends on the choice can be tested without real dialogs.

The base Prompt is gaining a multi-choice question that returns the position of the picked choice, or -1. ScriptedPrompt, the test double, records every question in m_shown with a kind string and answers from queues such as m_answers. It needs the same support. I give it a queue of ints, cleared in clear(), a new "choice" kind, and inclusion of that kind in messages() so tests that read the shown texts also see choice prompts. The Shown struct has no field for a list, so I store the choices joined by '|' in the slot the header calls `filter`. That keeps the struct unchanged and lets a test compare the whole set at once.

When nothing is queued, I answer the last choice and count it in m_unscripted, the way Escape does in the real box. The last choice is meant to leave things as they are. A test should pin down the queued answer, the unscripted fallback, the recorded text, and clearing.